Each benchmark program carries its own copy of the same timing helpers: best-of-rounds timing with the two sides measured in alternating rounds, median timing, a seconds helper, and the padded copies of input packets that libavcodec requires. The copies have to be kept in step by hand. Give all the benchmarks one shared set of these helpers so they measure and report the same way, and so the next benchmark can reuse them.

The MJPEG benchmark defines `BestMs` in an anonymous namespace, and it uses `<chrono>` only for that. `BestMs` runs the two callables for a number of rounds, alternating between them. In each round it times `reps` calls of each on `steady_clock`, divides by `reps`, and keeps the minimum in milliseconds. The H.264 benchmark has the identical template. The other benchmarks hand-roll `Seconds`, median comparison, and the AV_INPUT_BUFFER_PADDING_SIZE padding loops. I move all of this into one shared header in a `bench` namespace. The MJPEG file then includes it, drops its local copy and the `<chrono>` include, and calls `bench::BestMs(runOurs, runRef, 15, 20, ...)`. The division by frame count afterwards stays as it is.

I keep the shared `BestMs` signature and behaviour exactly as the local template has them: a 1e30 initial value, the alternating order, and the per-rep average. The MJPEG and H.264 figures must not shift because of the refactor. `<algorithm>` stays, because the file probably still uses it elsewhere. This needs a check, since `std::min` was its visible use. The include path `bench/BenchUtil.h` must resolve in the build, so the benchmark targets' include directories need a look. There is little to test beyond building every benchmark and confirming that the reported numbers and the output format are unchanged.